Every caller of CProgram::Main has to write its own IManagerFactory and pass it in. The program's entry point has one that makes the real managers. The start-up benchmark has a slightly different copy, and other test and benchmark files have their own copies too. These copies drift apart: some skip the built-in games or return no drag-drop manager. The set of managers the real program runs with should belong to the program itself, so that starting it takes only the command-line arguments. Tests that build a partial root should not have to imitate the program's factory.

Today CProgram::Main takes an IManagerFactory& as well as the arguments and hands it to app->Constructor, right after the splash is loaded and shown. The real factory is a class, ProgramManagers, in an anonymous namespace in the entry-point file. It holds a CProgram& so it can call CreateGui. It also holds a copy of the ScreenPointer so it can build the CDragDropMgr. The start-up benchmark defines its own Managers class, which returns nullptr for drag-drop and registers no built-in games. So the benchmark does not measure the start-up that the program really performs. The root's composition is a decision of the program, yet every caller has to get it right.

I will move that factory into CProgram as a private nested class, CProgram::Managers, and build it locally inside Main just before app->Constructor. Being nested, it can reach program_.services_.pointer directly, so it no longer needs its own copy of the pointer. It still forwards CreateGui to program_.CreateGui(). It creates the persist, image-list, context (with CBuiltInGames::AddTo), drag-drop, action and event managers just as ProgramManagers did. The includes that only the factory needed move from the entry point into this file.

I could have kept the parameter with a default, but then tests would keep passing their own factories into Main and the drift would go on. Tests that need only some managers have a separate tool, a TestRoot helper that takes one maker per manager. Those tests call App::Constructor through it and not through Main. One lifetime point needs care. Managers is a local in Main, so it only lives while Main runs. That is safe only if Constructor uses the factory during construction and does not keep a pointer to it afterwards. I still need to check that in MMain. The old entry-point object also lived only for the try block, which is probably the same assumption.

Other changes follow. The entry point calls program.Main with only the arguments. The start-up benchmark drops its Managers and calls Main({}), so it now runs with built-in games and a real drag-drop manager. The benchmarks and fixtures that called Constructor directly switch to TestRoot. As for tests, start-up through Main with no arguments should produce an app whose ActionMgr is present, because Main calls SetMousePointer on it right after construction. The built-in games should be registered in the context manager.